When the resampler runs out of memory, it throws an exception, and nothing catches it on the audio thread. That exception escapes the thread and can take the whole process down. A resampler failure during a seek, a normal refill, or the end-of-stream flush should instead fail only the affected Ogg channel, the same way a read failure does.

Today `TOggData` calls the converter directly in three places. `SeekLocked` calls `converter_->Reset()`. `Refill` calls `converter_->Finish(pending_)` once the decoder returns zero bytes, and it calls `converter_->Convert(...)` on each decoded block. Any `std::exception` from those calls, most likely `bad_alloc` when the pending buffer grows, travels up into the audio thread. The channel already has a failure path, `readFailed_` and `Fail()`, so I want one small helper that runs a converter step, catches `std::exception`, sets `readFailed_` and returns false. Wrapping each call site in its own try/catch would repeat that code three times, which is why I prefer a template `Convert(Step)` declared in the header next to `Fail()`.

The behaviour at each call site differs slightly. In `SeekLocked`, a failed reset returns through `Fail()` before `time_` is updated. In `Refill`, the `Finish` branch still returns false when `pending_` is empty, and it also returns false when the step throws. `drained_` is already set at that point, so nothing retries the flush. In the `Convert` branch, I build the span outside the lambda and capture it by value. A test should inject a throwing converter at each of the three points and check that the channel reports failure and no exception escapes.